The default device parameter block carries no composite board, so nothing that shows a composite board's inputs or its live signal is ever exercised. The default should describe a board on slot 6 offering HDMI, DP and DVI, with a 1080p60 HDMI signal present.

Today MakeDefaultBlock fills in the logo and keyer fields and leaves cmpBoard untouched. Its exist flag is probably zero, so whatever reads the block sees no composite board and never reaches the code for its source list or active-signal readout. I will mark the board present and give it three sources in ipSrc, in the order the comment gives them: HDMI, DP, DVI. I set actNoSrc to 0 so the active source is the first one, HDMI. For the signal I set actSignal to 1, actHAct to 1920, actVAct to 1080 and actFps to 6000, which probably counts in hundredths of a frame per second.

I also set actInterlace, actDual and mode to zero explicitly instead of relying on the block's initial contents. That keeps the default readable and keeps dual-link out of the picture. The seed argument does not affect these fields. actNoSrc has to stay inside ipSrc's three entries.

A test should parse the default block and check the board is present, that the active source is the HDMI one, and that it reads as 1920×1080, progressive, at 60. The input names should still come out as the standard defaults, which DefaultInputName now provides.